The two startup tests for refreshing blog descriptions each build their own temporary program and data folders, pick the same two dates, and then write every file and set its date as two separate steps. The setup is long and repeated, and a file can easily be written under one path and dated under another, or not dated at all. I want both tests to share one small piece of setup, so that each test states only which descriptions are shipped, which copies the user already has, and what each one should read afterwards. The expectations must stay exactly as they are.

Today `BlogDescriptionsAreRefreshedByDate` and `BlogDescriptionInAnotherLetterCaseIsTheSameOne` both start the same way. Each makes a `TempFolder`, defines an older date and a newer date, calls `stateIn` on "prog/", and points `DataPath` at "data/". Each file is then created with `t.write` and, except "gone.blg", given a time with a separate `setDate` on the same path spelled out again. The checks read files back through "data/BlogTemplate/" written out in full. Nothing here is wrong, but the case under test is hard to see, and the write and the date for one file can drift apart without any warning.

I will put the shared state into a plain struct that owns the `TempFolder`, a `Shell::SharedState` and the two dates, and whose constructor sets `DataPath`. The state needs its type written out because a data member cannot be declared `auto`. I am not using a gtest fixture with `TEST_F`. That would mean renaming the suite or building a fixture around `Startup`, and the other `TEST(Startup, ...)` cases in this file have no use for it. With a plain struct, a test creates one local and keeps its current name.

Member order matters. The state is built from `t.file("prog/")`, so the folder has to be declared before the state. Otherwise the state would ask an unbuilt folder for a path. The dates are simple constants, so their position does not matter. The folder and the state stay public, because the letter-case test lists the BlogTemplate folder directly and both tests pass the state to `Startup::refreshBlogTemplates`.

The helpers stay small. `put` writes the bytes and sets the date in one call, so every file gets a time. `ship` puts a file under "prog/", and `keep` puts a user copy under "data/BlogTemplate/" with the fixed bytes "user copy". That is the only content either test gives a user copy, and the checks depend on it to tell a kept copy from a replaced one. `read` reads back from BlogTemplate.

One small difference: "gone.blg" had no explicit date before, and through `ship` it now gets the older date. That case has no user copy, so the date should not affect whether it is copied, and the expected content does not change. In the letter-case test I keep every name exactly as it is, including "SampleBlog.INI", "NEWER.ini" and the listing sorted by name. The point of that test is that the refresh finds the user's file in another letter case, replaces it in place when the shipped file is newer, and never adds a second file.

The tests should keep pinning down the same behaviour. A newer shipped description replaces the user's copy. A copy with the same date is left alone. A description the user lacks is copied in. A copy whose name differs only in letter case counts as the same file. Alongside this, the lookup that resolves names regardless of case is being changed to try the exact name first, and `BlogDescription::pathOf` is dropping its own check for the exact file. These tests are probably the main guard that an exact-name match still wins and that a case-variant match still avoids a duplicate, so I want them easy to read and easy to extend.